Rendering is too slow with many voices. The engine's Render loop goes sample by sample and calls every voice's RenderSample for each sample in turn. Each call reloads the voice's oscillator, smoother and filter state and runs it for one sample only. The cost adds up with full polyphony, and silent voices pay nearly the full per-sample cost too. I want the voices rendered much faster with output that is bit-identical to today's. That includes the shared noise sequence, the fade-out cutoff, and the order in which voices are summed, so presets and reference renders do not change.

Today Voice::RenderSample smooths the VCA level and the VCF control, renders both DCOs, adds noise drawn from the shared context_->noiseSeed, and runs vcf_.Process with the gain. Render sums the voices sample by sample, lower voice i then upper voice i. Per-sample dispatch keeps state from staying in registers, so the fix is to process a block of samples per voice. Two things tie voices together and must be preserved. First, the noise seed is one shared sequence, so its draws have to happen in the old order: sample by sample, lower voice i then upper voice i. Second, the floating-point sums into each layer have to add voice by voice in the same order so every rounding matches.

So I split a run of up to kRun = 64 samples into three phases. BeginRun smooths the VCA level over the run. For an active voice it uses LowPass's ProcessConstant. A fading voice goes sample by sample and stops at the first gain below kSilentLevel, marking the voice silent and recording the run length. The engine then does the noise draws across all voices with DrawNoise, skipping the whole pass when no voice DrawsNoise. FinishRun prepares the filter control and oscillator sum and runs the filter over the run. EndRun advances the phases of a voice that went silent mid-run, or was silent all along, so the phases match the per-sample path. A static FinishRuns can gang voices that sound the full run through Vcf::ProcessRuns in pairs or fours. It falls back to the per-voice path when an output turns non-finite, and it still adds the outputs in voice order. A per-sample engine path stays available behind sampleBySample_.

Edge cases are a voice falling silent at the last sample, runs shorter than kRun at the end of a block, voices with noise_ at zero taking no draws, and non-finite filter state. Tests should render with both paths, including noise, fading releases and mixed layers, and require exactly equal buffers.